When no notification server is available, the reminders fall back to a message box. Today that box opens on its own and is not tied to the application's main window. Because the main window can be kept on top, the box may appear behind it or lose keyboard focus. The reminder box should open over the main window and belong to it, like the program's other windows and boxes.

Today EventReminders opens its QMessageBox with no owner when the notifier reports no server, so nothing ties the box to the main window. The main window may be set to stay on top, which can leave an unowned box hidden or without focus. The rest of the app is being changed the same way: EventsWindow becomes a Qt::Dialog so X11 records its owner, and the editor is raised and activated. The reminders still need an owner of their own. EventReminders does not know which widget should own the box, so I plan a small setter, setBoxOwner, that the application calls with its main window. I store it in a QPointer, so if the window is destroyed first the box simply has no parent, which is the current behaviour. The box would then be created with that widget as parent. The code that builds the box still needs a look to pass the owner in.

In the existing test WithoutAServerTheMessageBoxTellsThem I create a plain QWidget, set it as the owner, and record box->parentWidget() for each box that appears. The test sees two boxes shown one after the other, and both must report that widget as owner. That holds the rule for the first box and also for the one that follows.